Several view-controller source files each define their own layout constants in an anonymous namespace under the same generic type and accessor names. Compiled separately that is fine. When several of these files end up in one translation unit, as a unity or jumbo build probably does, the definitions clash and the build fails. I want each file's style block to have a name that is unique across the project, so any of these files can share a translation unit with the others. Layout, colours, timings and behaviour must stay exactly as they are.

Today this file keeps all of the study detail's geometry and strings in one aggregate in an anonymous namespace. That covers the 1024 x 658 root, the background colour, the button colours, the comment and exhibit layout names, and the thanks message and its duration. A function-local static inside a `style()` accessor returns it. Every method reads from it, either through a local `const Style& s = style();` or by calling `style()` inline. The movie player, account manager and system info files follow the same pattern with the same two names.

An anonymous namespace only makes a name unique per translation unit. Once two of these .cpp files are compiled as one unit, both `struct Style` definitions land in the same unnamed namespace, which is a redefinition. The two `style()` functions then differ only in return type, which is also an error. That is the whole cause. Nothing is wrong at runtime.

The fix I'm choosing is to give each file's struct and accessor a name derived from its class. Here that is `StudyDetailViewControllerStyle` and `studyDetailViewControllerStyle()`. The others get `MoviePlayerStyle`, `AccountManagerViewControllerStyle` and `SystemInfoViewControllerStyle`, each with a matching accessor. I considered two alternatives. Wrapping each block in a per-file named namespace would also work, but every use would then need qualifying or a using-directive, and a using-directive brings the same collision back. Excluding these files from the combined build avoids the problem without fixing it. Plain renaming is mechanical and easy to grep, and it keeps the code's shape unchanged. The local variable `s` stays, so the bodies barely change.

I need to catch every use, not only the declarations. The easy ones to miss are the inline calls. One is in `resetNavUI` for `buttonColour`. Another is in `openExhibit` for `exhibitLayout`. Another is inside the submit lambda in `onQuestionBt`. That lambda calls the accessor directly for `thanks` and `thanksDuration` instead of capturing `s`. Because the object is a function-local static, calling it from the lambda after the method returns is still fine, and the rename doesn't change that. The other files have similar spots: `away()`, `barAway()`, `contentAway()`, `fadeIn` and `fadeOut` call their accessors inline.

The rename does not cover everything. Other anonymous-namespace helpers keep generic names, such as `away()`, `fadeIn`, `fadeOut`, `tabTitle` and `tabOf` in the other files. Those could still collide if two such files share a unit and define the same helper. They probably deserve a look as a follow-up, but I'm limiting this change to the style block, which every file has. I also still need to check the rest of the project for more files that define `Style`/`style()` the same way. Any file left unrenamed keeps the clash.

A test cannot observe a pure rename at runtime. The real check is that the project builds with these files merged into one translation unit, and still builds normally without that. Beyond that, the existing behaviour is the spec. The study detail root should still be 1024 x 658 with the same background. Selecting a tab should still apply `selectedButtonColour` after resetting the others to `buttonColour`. The submit path should still show the thanks label for the configured duration. A screenshot or property check on those values would catch a typo that points at the wrong file's style.